When the settings file cannot be written (read-only, disk full), the backup settings "Salva" in the database management window still says "Impostazioni di backup salvate." and disables the button. The user should be told the settings were not saved, and "Salva" should stay available to retry.

Today cmdSaveBackupSettings_Click calls SaveValueSetting for CheckBoxBackup and SaveTextSetting for txtDestinazioneBackup and ignores whatever they return. It then reloads the destination, shows the success message and disables cmdSaveBackupSettings, whether or not anything reached the store. The save helpers return a bool, and other windows now check it and call AvvisaImpostazioniNonSalvate when a save fails. I'll do the same here. I run both saves unconditionally, keep the first result in a local, and check them together. That way a failure of the first does not skip the second. On a failed save I warn the user and return before GetTextSetting, the success message and the button disabling. The button then stays enabled and the window keeps what the user chose.

The test fills the disk while clicking "Salva". It should check that exactly one critical message naming the settings file path appears, with no success message. The settings file must be byte-for-byte unchanged, and the button must still be enabled. A second click with room on the disk should store CheckBoxBackup as 1 and the default backup path, show the success message and disable the button.